Printed documents such as purchase orders and pick lists carry no practice letterhead. A vendor who receives an order cannot tell which clinic sent it or how to reach it. The suite options should hold the practice's name, address and phone so that these documents can print them at the top.

Today the single-row TAVELOPT column list, TVL_TAVELOPT_COLUMNS, has only the TavelOpt id and MinProductLength. Nothing records who the practice is, so a report like InvOrder.rpt has no source for a letterhead. I'm adding text columns for PracticeName, Address1, Address2, City, Province, PostalCode and Phone. I'm sizing them with the existing ColWidth widths (VendorName, Address, PlaceName, PostalCode, Phone) so they match the vendor fields they mirror. The options row is already the one place for suite-wide settings, so these belong there and not in a separate table or the ini profile. A fixed single row also fits one letterhead.

Adding columns to an existing table means files from earlier schema versions need an upgrade that adds them while keeping the existing row. Its all-or-nothing rollback has to cover the added columns as well as the new indexes. The schema test should pin down both of these, along with the column count and the preserved MinProductLength. The demo builder needs sample practice values. The order report test should check that the practice name and phone appear, and the pick-list report test that the practice name appears. The report layouts themselves probably need editing to print the fields.